The save benchmark builds its own chunked upload requests and its own pseudo-random payload. It duplicates header names, chunk-offset formatting and byte-pattern generation that the tests also need. If the tests change how a work-file piece request is shaped, the benchmark can silently drift and end up measuring a request the real tests never send. The benchmark should build pieces and payload bytes with the same shared test helpers the tests use. Its measured behaviour and output should stay the same, and only the duplication should go.

Right now the benchmark has a local `payload()` that fills `kPiece * kPieces` bytes with an xorshift sequence. `save_through_command` hand-assembles a `lumora::CommandRequest` for each piece. It sets `raw = true`, copies the slice into `body`, and fills the `x-work-folder`, `x-file-name`, `x-chunk-offset` and `x-chunk-final` headers. That is exactly the request shape the work-file tests construct, so the knowledge lives in two places. I want the benchmark to pull in `work_piece.h` and use `lumora::testing::piece` and `lumora::testing::pattern_bytes`, so there is one definition of what an uploaded piece looks like.

I pass `piece` the folder "bench", the file name "scene.ply", the offset string, the final flag "1" or "0", and the body range. The request is still built before the clock starts, so the timing still covers only `save_work_file`, as the comment says. The exact byte pattern changes, because `pattern_bytes(…, 1)` replaces the old xorshift seed. That does not matter here. The same `file` vector is written to `dd-source.bin`, so the dd comparison and any content check use identical bytes. I make `file` const since nothing mutates it.

I still need to confirm that `piece` sets `raw` and uses the same header names, and that its argument order is folder, name, offset, final, body. If it doesn't, the benchmark would quietly save through a different path. The build has to include the helper header for this target as well. A quick run should confirm the saved scene.ply still matches the source file byte for byte.